When a preview video is fetched, the only limit on its size is how much the disk has free. On a roomy disk a single hover or preview-sheet video can therefore be very large. Previews should have a fixed upper size that suits their purpose, and still never exceed what the disk allows.

In loadVideoPreview I build a DownloadTransfer whose byte limit is AnswerLimits::videoBytes(folder). That limit depends only on the target folder, so it grows with free disk space. That makes sense for a real download. A preview, though, is either the hover's small rendition or the sheet's preferred one, about a minute of full HD. Preview photos already have a fixed 64 MiB cap, and thumbnails are getting their own small limit. Videos should match that pattern with a constant cap. I'm adding AnswerLimits::PreviewVideoBytes at 256 MiB.

I take std::min of videoBytes(folder) and the new constant, not the constant alone, so a nearly full disk still lowers the limit. The comment on the constant says a preview must never exceed what videoBytes() allows. Full downloads in DownloadQueue keep using videoBytes unchanged. I'd want a test showing that a preview transfer gets the smaller of the two limits in both directions: a large-disk case capped at 256 MiB, and a small-disk case following videoBytes.